The programs now have a French translation catalogue next to German, but nothing checks that French reaches the user. A message box's caption and buttons should come out in French when French is chosen, just as the German ones do today. Otherwise a missing or broken French catalogue for the dialogs would go unnoticed.

The message box tests already have a GermanMessageBox fixture. Its test answers the modal box through AnswerModal and checks that the caption and button texts come from the dialogs domain in German. With a French catalogue now compiled next to the test program, I want the same check in French. The simplest way is a FrenchMessageBox fixture that derives from GermanMessageBox and only overrides SetUp to call UseLanguage("fr"). That way it probably keeps whatever teardown the German fixture does to restore the language, and I don't copy it.

The test shows a confirmation box with Yes, No and YesToAll. It expects the caption "Confirmation" and the buttons "&Oui", "&Non" and "Oui pour to&ut", clicks No, and checks that MessageDialogAt returns mrNo. Including the accelerator ampersands pins down the exact catalogue entries, not just something French-looking. The message text uses a no-break space before the question mark, following French typography. The assertions sit inside the AnswerModal callback, so the click also proves that the button lookup worked.